The profile-name combo box copies every name of its data source into the box each time the rows are read again. With a large collection, this costs time and memory in proportion to the collection, and the whole list has to be read before the box is usable. The list should show the source's own rows, reading further names only as the user scrolls. The typed text should stay as it is.

Today BoundComboBox::fill asks for the field index, loops over rowCount() rows, builds a QStringList from value(row, position), then clears the box and adds every item. So each rowsReset copies the whole name list. Since DataSource can now read the profile-name list lazily from its index (canFetchMore, fetchMore, rowsFetched), copying it would throw that away. I'll put a list model over the source: a QAbstractListModel that keeps the field position and the number of rows the views were last told. data() reads straight from the source for the display and edit roles. canFetchMore and fetchMore pass through to the source, and fetchMore then announces the new rows with beginInsertRows. A DbError from fetchMore is caught and shows nothing new. The rowsFetched signal covers names the source reads on its own, for example when a move goes past the last name read.

The combo takes the model at construction. I keep its current text and block its signals while setting the model. fill() then becomes a model reset, followed by the same current-index and edit-text handling as before. rowCount() is -1 for a cursor, so the count is clamped at zero, and a closed source shows no rows. A test should check that the box's items match the source's names, that scrolling grows the count, and that the edit text survives a reset.